The property-style tests each run from one fixed random seed. One example is the test that feeds truncated and garbage files to the WAV and AIFF readers. Every run explores the same 300 random files, so a reader bug that only some other input triggers can stay hidden forever. When a failure does appear, nothing in the output says which seed produced it. I want these tests to keep their current fixed seeds for reproducibility. They should also be able to try fresh seeds, and every failure should name the seed so it can be replayed exactly.

Today the garbage-file part of the reader test builds one std::mt19937 with the constant 1234 and runs 300 rounds. Each round makes a buffer of random bytes, 35 plus up to 399 long. On odd rounds it plants the "fmt ", "data", "AIFF", "COMM" and "SSND" identifiers at random spots. It writes the buffer to a file and tries loadWav and loadAiff on it. Whatever loads must have a length between 1 and the buffer size, and reads at a few positions must not go out of bounds. After the loop, the test checks that a folder loads as neither WAV nor AIFF. Because the seed is constant, coverage never grows across runs, and a failure message carries only the assertion, not the input that caused it.

The same pattern appears in the wave-bank history test, the AU MIDI-ordering test and the MIDI timing test. So the fix belongs in a shared test helper header, support/property_seeds.h, which the other files also include. It offers propertySeeds, which takes the fixed seeds a test wants to keep and yields the set to run. It also offers seedTrace, which formats a seed for SCOPED_TRACE. I could add a seed parameter to each test by hand instead, but one helper keeps the policy in one place. The policy covers whether to add a fresh seed and how to override the seeds for a replay, and no test has to handle it.

In this test I wrap the whole random section in a loop over propertySeeds({1234u}). I put SCOPED_TRACE(seedTrace(seed)) at the top so every failure names its seed, and I seed the mt19937 from it. The fixed seed stays 1234, so the default run still covers the same inputs as before. The folder check ends up inside the seed loop as well. It does not use the generator, so it just repeats once per seed, which costs little. The rounds keep the same sizes, the same identifier planting and the same length bounds.

What the test should pin down is unchanged. For any seed, a junk file either fails to load or yields a sample of length from 1 up to the file's byte count, and reading at 0, 0.5, the sample's end and 1e6 stays within the buffer. The part that needs care is that every failure is traceable. Because the trace sits inside the seed loop, a failing assertion deep in a round reports the seed that built that buffer.